The Chinese wording in the main Kelvane window doesn't match the English. When connected, the title calls the target "目标" instead of "设备", the word the rest of the dialog uses for it. The close-while-downloading warning talks about "firmware or configuration info" and never mentions flash. The Chinese text should say what the English says, in the same terms.

Two DlgText calls in the main dialog have Chinese halves that have drifted from their English halves. In UpdateTitle, the connected branch renders "target %2" as "目标 %2". The closeEvent warning uses the word "设备" for the target, so the title and the warning call the same thing by two names. The warning's Chinese also opens with "固件或配置信息仍在下载中", which names the payload rather than "a download to the target", and it says "擦除或烧写" without the word for flash. I'll change the title's target word to "设备" and reword the warning's first two sentences to match the English: the download to the device is still running, and stopping it while it erases or burns its flash can leave it unusable. I'll leave the English and the placeholders alone, so the arg() calls fill %1 and %2 exactly as before.

This goes with similar wording fixes elsewhere, such as the about box's "Folder:" label and the string-table messages. A test can pin down the connected title in Chinese with a known adapter and address. It is probably worth comparing the whole string rather than a substring.